Setting a form's BorderIcons does nothing visible today. A form that names only some caption buttons, such as just the close button, or close and maximize, still gets the window manager's full default set. The window should offer exactly the buttons the form names. A form with the usual three should keep the desktop's normal look.

Right now SetBorderIcons only stores m_borderIcons. Nothing reads it when the Qt window flags are built, so the window manager always decides which caption buttons appear. applyWindowFlags already rebuilds the flags from the border and form style, including turning an fsStayOnTop top-level window into a Qt::Tool. So I translate the icons there and have SetBorderIcons call it, the same way the other setters probably do. When the icons differ from biSystemMenu | biMinimize | biMaximize, I add CustomizeWindowHint and WindowTitleHint, then the close/system-menu, minimize and maximize hints for each icon named. When the set is exactly the usual three, I leave it to the window manager so ordinary forms keep the desktop's defaults. I also skip the custom hints for bsNone and bsDialog, which carry their own decoration rules.

This runs after the stay-on-top conversion, so tool windows get it as well. An empty set asks for a title bar with no buttons at all. The test should cover several cases: only biSystemMenu with both fsNormal and fsStayOnTop, system menu plus maximize, and the empty set. Each should have CustomizeWindowHint and exactly the matching button hints. A default form should not carry CustomizeWindowHint.